The headless command-line run uses a single class, CliPlatform, that implements the whole platform interface the session talks to. That one class handles message boxes and questions, the clock and time zone, the no-op window calls, and the QImage drawing bitmap. A GUI front end would have to duplicate the clock, time-zone and bitmap code that the CLI already contains. I want the session's needs split into separate concerns, so that both front ends can share the bitmap drawing and the system clock and time-zone code. The CLI should then supply only what is actually specific to a terminal: how boxes are printed and how questions are answered.

Today CliPlatform derives from Platform and overrides everything itself. It writes boxes to the error stream and counts errors. It answers each question with SafeAnswer. It reads the clock through QDateTime into a serial day number and builds a PlatformTimeZone from QTimeZone. It stubs out every window call. It measures a margin in the drawing font, reports a room of maxWidth + 8 by maxHeight + 8, and owns a QImage that it hands to a QtRasterCanvas. Only the first two of these are really about the terminal. The clock, the time zone and the bitmap are plain Qt code that a windowed front end would otherwise have to copy.

I am replacing Platform with a Ports bundle made of four references: prompts, view, drawing and services. Session then stores each one separately and calls view_, drawing_ and services_ where it used to call platform_. I considered keeping one interface with default no-op implementations, but that leaves every front end tied to a fat base class. Separate ports let the CLI wire together a TerminalPrompts of its own with a shared RasterDrawing, a shared SystemServices and a NoWindow. CliPlatform becomes a plain owner of those four pieces, exposes ForSession(), and can no longer be copied, since Ports holds references into it. ErrorsShown() and Bitmap() forward to the pieces that now hold that state. Because RasterDrawing takes its room from its owner, the constructor sets the room to maxWidth + 8 by maxHeight + 8 and keeps the comment about the 9-pixel fit. The QDate, QTimeZone, Dates, DrawingFont and canvas includes can then go from this file.

Other places need changing too. Session's header and constructor move to Ports. Any call to Terminate probably becomes a window call, because Quit's comment now says the window is told to end the program. Every caller that built a Session from a CliPlatform needs a look, since they must now pass platform.ForSession(). The GUI front end also needs to be rewired, probably using RasterDrawing::OnPresent to trigger its repaint.

Tests should confirm that the observable behaviour is unchanged. The bitmap dimensions for a given maxWidth and maxHeight should stay the same. Terminal output for messages and questions, including the "[answer]" suffix, should stay the same. ErrorsShown should still count only error boxes. File dialogs should still return nothing. Desk mode should still get a clock and time zone through SystemServices.